The registry path "Software\\Quorvanta" is defined privately in several source files: the raster import options, the work host dialog, and probably others. The "WorkHost" message box caption is likewise repeated across the settings model and the Folderloop service. If any copy drifts, settings get read and written under different keys. The program should define each of these names once, so every part reads and writes the same key and shows the same caption.

CRasterImportOptions keeps its own kSettingsKey, set to "Software\\Quorvanta". Load opens that key under HKEY_CURRENT_USER to read the raster extension, and WriteExtensions creates it to store the extension text under kRasterExtension. CWorkHostDlg defines the same literal a second time, for BroadcastNamesUs and ProgramSettings. Nothing in the code connects these copies except that they happen to match. I could leave each file with its own constant and just check that they agree, but nothing would enforce that. So I'm moving the key into one shared header, HostNames.h, as kSuiteSettingsKey. The "WorkHost" caption in the settings model and in CFolderloopService goes there too, as kHostCaption. Each file includes the header and drops its local copy.

In this file, the only change is that Load and WriteExtensions use the shared key. The value name kRasterExtension and the 256-character check limit stay local, because only this module uses them. The error paths don't change: if Load can't open the key it still sets the "Could not access registry" notice and returns true, and WriteExtensions still returns false. A test should confirm that text written by WriteExtensions comes back through Load. It should also confirm that the shared key is still exactly "Software\\Quorvanta", so existing user settings still load. Other files that define the same literal still need a look.